Players want to swap what the two mouse buttons do to a tile. Today the left button always turns a tile clockwise and the right button counter-clockwise, and nothing can change that. Some people find it backwards. It matters more now that the game screen is getting locking and undo/redo. Those features need to know, for each tile, which way the player's latest turn went, and need the same click behaviour whether the mouse or the keyboard triggers it. A click should go on doing exactly what it does today: a fixed tile reports the click, and every other tile turns.

Right now the tile header keeps a private `MouseButton` enum and a static `turnsClockwise` that hardwires left to clockwise. Because it is static, it cannot consult any per-tile or per-player setting. `press` handles the whole click in one switch. A fixed tile posts `TileFixedClicked`. A linked tile rotates and posts `TileLinkedClockwise` or `TileLinkedCounter`. A sliding tile starts a drag. Anything else rotates and posts `TileRotated`. `release` copies part of that logic when a sliding tile is dropped on its own cell. The game screen can only fake a click through its own helper, and nothing records which way a turn went.

I'm replacing the private enum with a public `TurnButton` that the screen can name. `turnsClockwise` becomes a non-static member that XORs the button with a per-tile `leftTurnsBack` flag, so there is one place that decides direction. A per-tile flag works better than a global one: the screen keeps its own `leftTurnsBack` and pushes it to every tile when options are confirmed, so the tile never has to reach into screen state. I'm also splitting `press` in two. `click(button)` covers the drag-free behaviour and returns false for a hole. `turnByPlayer(clockwise)` animates the rotation, records `lastTurnClockwise`, and posts the linked or plain report. That way the mouse path, the drop-on-own-cell path and the screen's keyboard and undo paths all report turns the same way. Undo needs `turnByPlayer` to take a direction rather than a button, so that reversing a move never depends on the current button mapping.

Edge cases. `turnByPlayer` must do nothing for a fixed tile or a hole. `click` must keep Empty returning false so the press can fall through to other widgets. The press guard that ignores the other button mid-drag stays first. A sliding tile still starts a drag on press and only turns on release over its origin, and the turn goes to the button that held it. Renaming the drag's stored button to `TurnButton` keeps `release`'s check against the wrong button working.

Other places need changes too. The `.cpp` input handlers need updating. The screen's keyboard Turn and TurnBack map onto left and right through `clickTile`, so they should follow the option too. The options dialog has to set the flag. Tests should pin down the following. With the flag off, left turns clockwise. With it on, left turns counter-clockwise. A linked tile posts the code that matches the actual direction. A fixed tile only posts `TileFixedClicked`. `lastTurnClockwise` follows both clicks and drop-clicks. A hole returns false.